A worker thread can still be running this DLL's code when a client unloads the module, either by calling FreeLibrary despite DllCanUnloadNow or by loading it without COM. The process then crashes when the thread's remaining instructions, including its exit path, execute in unmapped memory. Worker threads should keep the module loaded until they have fully left its code.

Today WorkerThreadProc calls OnRun, deletes an auto-deleting object, and returns. ResumeWorker only sets mResumed and calls ResumeThread. Nothing stops the library from being freed while the thread is inside it. COM module locks help only clients that honour DllCanUnloadNow, and even then a lock released at the end of OnRun leaves a window: the thread still has to return through this module. So in ResumeWorker I take a real loader reference with GetModuleHandleExA, passing the FROM_ADDRESS flag and the address of WorkerThreadProc. I store it in mModule. When the thread ends it calls FreeLibraryAndExitThread, which drops the reference and exits without ever returning into this module's code.

I have to copy mModule into a local before OnRun runs, because an auto-delete object is gone after delete self. If ResumeThread fails, the thread never runs, so I give the reference back at once. Non-Windows builds only mark the local as unused. A test should show that a resumed worker holds a reference to the module and releases it when it exits.